The host-study operations on a solved network do nothing today. Adding a load direction, transferring power between two buses, stepping a bus voltage, choosing the transfer buses and getting a bus's sensitivities are all empty stubs that return 0 or false. They should actually work on the loaded network.

At the moment AddLoadDirection, Transfer and AddToBusVoltage have empty bodies. SelectTransferBuses returns 0 and GetSensitivities returns false. A comment says there is no network to work on until a reader has run. I am moving real implementations of these into their own place, next to the new dense Jacobian and the shared load-setting helper, so the stubs have to go from this file. Only the report stays a stub.

The transfer pair is kept as pointers into the network: transferSource_ and transferSink_. That is the same pattern as namedContinuationBus_, so ReleaseNetwork must null them with the other pointers before network_.reset(). Otherwise a later Transfer after a reload would write through freed buses.

A test should release and reload a network, then call Transfer without choosing buses again. It should also check that GetSensitivities reports failure when no generation takes up the slack's power. The exact guard Transfer uses when no pair is set still needs a look.